Three of the report's JSON writers, for undecided choices, shared lines and dropped lines, each carry their own copy of the same array-building loop. That loop opens the bracket, puts a comma and space between items, wraps each item in braces and closes the bracket. Only the fields inside each object differ. The repetition makes the writers harder to read, and any fix to the array format has to be made three times. I want the shared array framing written once, so each writer only states its own fields. The JSON output must stay exactly the same, byte for byte.

Right now UndecidedJson, SharedLinesJson and DroppedLinesJson all follow one pattern. Each starts a string with "[" and walks the vector by index. For every item it adds ", " when the index is above zero, then an opening brace, the item's fields and a closing brace. At the end it returns the string plus "]". The field text is the only real difference between them. UndecidedJson writes first_page, end_page, line_taken and other_lines. SharedLinesJson writes line, first_page, end_page, other_rows and on_evidence. DroppedLinesJson writes line, first_page, end_page and contradicted_by_line. JsonNumbers just above already handles arrays of plain numbers in a similar way, so these three writers are the odd ones out.

I'll add a small template, JsonObjects, next to JsonNumbers. It takes the vector and a callable that returns the inside of one object, without the braces. The template owns the brackets, the separator and the braces. Each writer then shrinks to a single call with a lambda that concatenates its fields. I considered an alternative that works like JsonNumbers: each caller builds a vector of finished object strings and a joiner stitches them together. That would allocate an intermediate vector for no gain. Passing a writer keeps one pass over the data. It also leaves the braces in exactly one place, so no caller can forget them or add them twice.

The output has to stay identical, so I'll check each lambda carefully. The old code put the brace directly before the first key, as in {"first_page": …, and closed it right after the last value. The template writes "{" + object(item) + "}", so every lambda must start with the first key's opening quote, with no leading comma or space, and end on the last value. Every lambda must also begin with a string literal concatenated to a std::string, so that + works. "\"first_page\": " + std::to_string(...) is fine because the right side is a std::string. The on_evidence ternary yields a const char*, which appends to the running std::string without trouble. Empty vectors should still produce "[]", since the loop never runs. The separator still uses std::string(i > 0 ? ", " : ""), as before.

Nothing outside these functions should need to change, because their signatures stay the same. The template goes before its first user in the same file. Whether anything else in the project builds arrays of objects the same way still needs a look. Anything like that could use JsonObjects too, but I won't go looking to widen this change.

A test should pin the exact strings. One case is an empty vector giving "[]". Another is a single item with no leading separator. A third is two items joined by ", ", for each of the three writers. The SharedLine cases should cover both on_evidence values, and otherLines or otherFiles should be non-empty so the nested JsonNumbers output stays in place.